The list window builds its own copy of machinery that other grid windows also need. That copy covers the command toolbar with its first/prior/next/last buttons and their greying rules, the print, design and export commands, the application-wide key filter, the status bar with the record count and maker label, saved grid layouts, and the "from/to" date pair. Each copy can drift from the others, and fixing a key or navigation quirk means fixing it in several places. The list window should keep its exact behaviour, object names and shortcuts while sharing that plumbing with the other grid windows.

Today TListWindow derives straight from QDialog and does nearly everything itself. It lays out a QVBoxLayout and builds a QToolBar of actions kept in commands_. It makes its own DataGrid, GridCursor and layout menu, and a QStatusBar holding lblRecordCount and the maker label. It keeps a keys_ table that eventFilter checks once showEvent has installed the filter on qApp, and the destructor removes it. Its move() greys the navigation buttons toward whichever end the list reaches. None of this is specific to a list of records with a value panel beside it. The same toolbar, keys, navigation, status bar, print preview, report design and Excel export belong to any window that shows a grid with commands.

I am moving that shared part into a GridCommandWindow base. It takes the object name, caption and the layout key, report template and export title, and hands back column(), bar(), grid(), cursor(), status() and dm(). TListWindow keeps only what is its own: the search row, the splitter with ValueListPanel, the New/Edit/Delete commands and their Ctrl+A, Ctrl+E and Delete keys, the filters and the list SQL. addStandardCommands receives the names "tbset" and "ToolButton1" so the object names stay the same. I judge extending the base's key table better than keeping a private eventFilter beside the base's, because two filters on qApp could both fire for the same key. addCommand becomes an insert before tbDel through the bar, so callers that add extra commands still get them in the same place.

The date pair follows the same idea. The hand-built dtpFromDate and dtpToDate edits with their labels go to an addDateRange helper. The old "first of the month to today" default in open() becomes setMonthSoFar, called from an opened() hook. The dialog that already builds date ranges and radio groups gets matching shared helpers, so the pattern is consistent.

Several things need care. refresh() must still do nothing until ready_ is set in opened(), because setting the dates fires dateChanged, and the list must not query before the value panel fills. The base must call opened() only on the first show, as the ready_ guard in showEvent did, and load the saved grid layout before it. Escape, PageUp, PageDown, Home and End have to reach tbExit and the navigation commands through the standard set. The key filter has to stay limited to widgets in this window and only act while the window is visible. print() loses its empty-grid check, so I have to confirm that previewRows returns early when there are no rows. The explicit resize to 1100×620 and the addGridLayoutMenu call also disappear, so I need to check that the base sizes the window and attaches the layout menu. The double-click-to-edit and currentRowChanged connections now go through grid().

Beyond the base and its helpers, the header of TListWindow has to drop the members and overrides that now live in the base, such as grid_, cursor_, count_, toolBar_, commands_, keys_, report_, eventFilter, showEvent, open, move and bindKeys. It gains the opened() override. Derived list windows that reached into those members will need a look.

Tests should pin down the behaviour users notice. The object names tbNew, tbEdit, tbDel, tbset, ToolButton1, DBGridEh1, lblRecordCount, dtpFromDate and dtpToDate must still be there. Ctrl+A, Ctrl+E and Delete should trigger the right commands even while the search text has focus. Moving to First should grey tbFirst and tbPrior, and a Next at the last row should grey tbNext and tbLast. The date range should open on the first of the month through today. The record count text should follow a refresh. Print on an empty list should show no preview.